The board offers no colour-safe look, so some pupils cannot tell the chalk colours apart well. Teachers want to turn on a 見やすい色 (easy-to-see colours) palette from the tool strip. The choice should be remembered across restarts, just as the large pointer is, so it need not be switched on again each lesson.

The window settings class already keeps one persistent switch, the large pointer. It stores "pointer/large" as a bool through settings_, calls sync right after setValue, and reads the value back with savedSwitch(...).value_or(false). The new colour-safe choice fits the same shape. I add a "look/colourSafe" key and a colourSafe/setColourSafe pair that default to off and sync immediately. Syncing straight away means a crash or forced quit does not lose the toggle.

The main window gains the flag and a colourSafeChanged signal. In main, the window is set from the remembered value and each change is written back, mirroring the large-pointer wiring. The look itself is the window's business. The toggle must repaint the surface and the board pictures without touching the lesson's board. A test should pin that down across a round trip: it should check the ground and ink pixels on screen and in the picture, check the checked state of the tool button, and confirm the board is unchanged. It should also check that the paper palette prints white with dark ink.